The path geometry sources and their tests have drifted from the project's formatting style. Trailing comments are padded with three spaces, small helper structs are squeezed onto one line, and long expressions and argument lists wrap by hand in ways the formatter would not produce. Switch statements are laid out inconsistently too. Every new edit therefore drags unrelated whitespace noise into review. I'd like these files brought into line with the formatter's output, with no change to behaviour and no change to any expected value in the tests, so that later changes show only real edits.

The BezierPath test file builds rectangles, ovals, rounded rects, arcs and stroked outlines. It checks element types, end points and bounds against fixed values. Its layout does not match the surrounding style. Several trailing comments sit three spaces after the code, for example the "rightmost point first" note on the oval's first element and the "mitre length 5 line widths" note beside the theta computation. The arc test declares its Case struct on a single line with its fields inline. Some long expressions are wrapped by hand: the expected element-type list for the oval and the rounded rect, and the Bezier midpoint sum in the quarter-turn arc check. Those hand wraps do not follow the column limit and continuation rules the rest of the code uses.

The companion files have the same problem. The path transform and iteration tests, and the geometry and length sources, also use padded trailing comments and one-line Case structs. The two source files break short switch cases over several lines, in pointCountOf, appendElement and endPointOfElement, and their operator continuations are aligned differently from what the formatter produces. None of this affects behaviour. It does mean that whoever next runs the formatter over one of these files gets a diff full of unrelated churn. So the fix is to apply the formatter consistently across the group rather than touch one file.

I considered fixing only the lines that look worst by hand. That would leave the files still disagreeing with the tool, and the churn would resurface on the next edit. Running the formatter over every affected file at once is more honest. It also keeps the whitespace-only change isolated, so it can be reviewed and skipped on its own. The style it yields seems to be: a single space before trailing comments; struct bodies expanded one field per line, with the brace on its own line; breaks after an assignment's equals sign when the right-hand side then fits on one line; and short case labels kept on the same line as their return or call. I follow whatever the tool emits rather than tuning individual lines.

The thing to watch is that nothing but whitespace and line breaks moves. In this test file the numeric expectations must stay exactly as they are:
- the 0.5522847498 control-point factor,
- the clamped 40 × 20 stadium corners,
- the 0.003 midpoint tolerance,
- the miter limit of 6 and line width of 10.

The Case initialisers in the arc test keep their order of start, end, clockwise, curves and last, so the aggregate initialisation still matches the fields one-to-one. In the source files, the appendElement switch must keep passing points[2], points[0], points[1] to curveTo in that order. The ClosePath branch of endPointOfElement must still return the subpath start.

Comments stay attached to the statements they describe. The only change to them is the spacing before them.

For verification, the existing tests are the check: they should build and pass unchanged, since no assertion changes. Running the formatter a second time over the touched files should produce no further edits. That confirms they now match its output and stops the drift from coming back unnoticed. No new test is needed, because behaviour is not meant to change.